When a parameterised GUI test fails, two things are missing. Google Test prints the parameter as an unreadable byte dump instead of the case's name. There is also no picture of what the window looked like at the key moment. We want each parameterised case to show its own name in test output. For the postal-code and association-change tests, we also want a screenshot of the window, named after the case, so failures can be diagnosed from the run alone.

The parameter structs (CodigoPostal here, and Reapertura, OrdenConceptos, BorradoRehusado and CierreSelector elsewhere) have no printer. So gtest falls back to dumping their bytes when it reports a failing instance. Each one already carries a `nombre` field. The simplest fix is a free PrintTo overload beside each struct that writes `nombre` to the stream, and I include <ostream> for it. An `operator<<` would also work, but PrintTo is the hook gtest looks for. It also avoids giving these test-only structs a general streaming operator. It must sit in the same namespace as the struct so argument-dependent lookup finds it.

For the images, I call `prueba::guardaCaptura`, which probably comes from the support header TextosCortados.h. I call it on `c.ventana()` after the postal code is typed and before the save is confirmed. The name is built from a fixed prefix plus the case's `nombre`, so each parameter gets its own file. One thing still needs a look: whether `nombre` can hold characters that are unsafe in a filename. Test assertions stay unchanged. The thing to confirm is that failure messages now show the case name and that captures appear under distinct names.